Playback in Play mode (pause, single step, rewind, and keeping the record of the run) currently lives inside the editor's main state object. It can only be reached, or exercised in a test, through the whole editor. The editing tools and the undo history are already being split out to work against the narrower editing context, and playback should follow. Playback should become its own unit that needs only that context, the playback state and the edit history. Pausing, stepping, rewinding and recording must behave exactly as they do today.

Today editorState::handlePlaybackKeys reads Tab, Pause, Period and Comma straight off io. It clears stepOnce and rewinding every frame. Outside Play it unpauses and drops a running record. Inside Play it starts the record if needed, toggles pause on an odd number of presses, and turns a step press into either a single step or a pause. It rewinds while Comma is held and prepares earlier frames when paused. rewindOneFrame, beginPlayRecord, notePlayStep and recordPlayFrame all reach freely into editorState's fig, mode, view fields, history.editsMade, captureFigure, restoreFigure, noteMotion and placeInFigure. That access is the whole reason they have to be members.

The edit history is becoming a figureHistory object over the edit context. There, captureFigure and recordChange are members, and editsMade is probably an accessor now. The tools are also being rewritten against editContext and a pointerInput. Playback is the one piece left that still needs editorState, so it is what keeps the big object indispensable. I want a playControls object that holds a reference to the editContext, the playbackState and the figureHistory. handleKeys, rewindOneFrame, beginRecord, noteStep and recordFrame become its members, reached through e., playback. and history.

Not everything needs the object. currentView and showView touch only the view fields on editContext, so I make them free functions taking the context. playHoldsStill only compares the mode with playback.advances, and other code probably asks it, so it becomes a free function over the context and the playback state. It does not need a playControls instance. notePlayStep currently calls placeInFigure on the held ball. Rather than pull figure lookup into playback, noteStep takes the place as an int, heldPlace, and the caller computes it. The step still nulls heldBall and mainBall in the stored input, so the record never holds ball pointers.

The order of checks has to survive exactly. handleKeys must clear stepOnce and rewinding before the mode test, and keys must be read every frame even outside Play so presses in Draw mode are dropped. rewindOneFrame must still refuse when history.editsMade() differs from playback.editsSeen or the structure no longer matches. A change earlier in the same frame is not yet in the record. At the first kept frame it shows the "Rewound to the earliest frame kept" status and does nothing more. recordFrame must still consume stepTaken with std::exchange before its mode check, so a step taken just before leaving Play does not leak into the next run. A fresh record takes no step on the frame it starts.

Other code changes along with this. editorState's callers must build or own a playControls and call handleKeys and recordFrame where they called the old members. The step hook must pass placeInFigure(heldBall) in. The record's begin call becomes startRun, so playRecord needs that name, and that still needs a look. history's captureFigure, restoreFigure and noteMotion must be public on figureHistory, and editsMade must be callable as a function. Includes move from app/editorState.h to the new header plus editing/editContext.h.

A test should drive playControls with a stub context and check the following. An even number of pause presses in one frame leaves the pause state alone. A step press while running pauses, and while paused sets stepOnce. Leaving Play clears the record and unpauses. Rewinding at the first frame posts the status without changing the figure. An edit made mid-frame blocks rewind until recordFrame has noted it. noteStep should store the given heldPlace and leave no ball pointers in the input.